When the map editor window opens, only the splash picture on the canvas is set up. The window icon and the strip's tool buttons have no pictures, so they show up blank. All of the window's own pictures should be in place from startup, without making startup slower.

Right now the frmMap constructor calls m_ui->mapee->setPicture(splashPicture()) after the layout. That is the only picture it applies. Nothing in this path sets the window icon or the QToolButton icons on the strip, so they come up empty. startUp also warms only splashPicture() on its jthread, alongside QFontDatabase::families(). I want one place that loads every picture the window needs and one call that applies them to the ui and the window. That is better than adding separate setIcon calls in the constructor next to the splash. The constructor then calls showWindowPictures(*m_ui, *this) where the splash used to be set, and startup warms windowPictures() on the thread, so the existing prefetch covers the extra images.

The test that opens the window should check two things: the window icon is not null, and every QToolButton child has a non-null icon. It should name the button when the check fails. The canvas probably still shows the splash, which I need to confirm.